When a recording is stopped within a few milliseconds of a pad key, the end marker can be written at a position earlier than that key's clip record. On playback the take then ends before that clip. The end of a recording should never come before the last clip recorded in it.

Today EndRecording writes the end marker at MediaPlayer.Position(), taken at the moment Stop is pressed. A key's record, though, holds the position where its clip is planned to start, which is a few milliseconds after the key. A Stop that lands in that gap therefore puts the end record before the last clip's record, and the player ends the run there.

I want to keep track of the highest position written during a recording. I will add a lastRecordPosition_ member, reset it to INT32_MIN in BeginRecordingFile, and raise it with std::max in the SoundPadKeyDown write callback. Then EndRecording writes the larger of the current position and that value. Using INT32_MIN means a take with no keys still ends exactly where the track stands. I could instead clamp or sort records when playing back, but that would not fix the file that was written wrong. The member needs its comment in the header. A test should press a key whose planned clip position lies beyond the current track position, stop at once, and check that the end marker is not earlier than the clip.